The code's formatting is inconsistent. Some loops and ifs put their body on the same line and others do not. Some call lists are wrapped awkwardly, and some one-liners are too long. The C++ sources, including the tests, should follow one consistent clang-format style so that reviews and diffs stay clean.

In the ObterNomeTerminal test, the uppercasing lambda puts the body of the for loop on the same line as its header. The range-for over client names breaks its brace list partway through, continuing under the opening brace. The tokenizer source has the same habit: single-statement while and if bodies sit inline, and short helper functions like isWordStart are squeezed onto one line. Meanwhile, a short emit overload is spread across three lines. The rule I'm settling on, applied the same way everywhere, is that single-statement loop and if bodies go on their own line. Short member function bodies defined inside a class may stay on one line when they fit the column limit. A long brace-init list moves whole onto the next line instead of being split mid-list.

This is purely a whitespace change. The test's client strings, including "termin\xC3\xBFl", and its expectations stay byte-for-byte identical. The check that matters is that the tests still build and pass unchanged, which shows nothing but layout moved.